When a VXR file is read or copied from a folder that the host's paths do not reach, the tool quietly copies every image named in the file's PIMG records into its private work folder. It uses its own lookup by case and by UTF-8 spelling, which can pick a different file than the reader would. Folders the user names are now made reachable anyway, so this second path is almost never taken and is a poor copy of the reader's rules. Image lookup should go through the reader alone. When no folder applies, the read should report the images it left out rather than guess.

Today `ImageFolderFor(file, work)` first works out the host form of the file's folder with `HostFolderOf`. If `win::MapPath` of that form is the same folder as the file's absolute parent, it returns the host folder, and the reader looks for images there. Otherwise it calls `ImagesBeside`, which opens the file with an `ifstream`, scans for lines starting with "PIMG,", and takes the file-name part of each record. It then looks for an entry with that name beside the file, falling back to `win::EntryNamedLike`, and copies each hit into the work folder under the record's spelling with `skip_existing`. In that case it returns an empty string, so the reader looks beside its private copy.

That fallback repeats the reader's own rules: exact name, then the first entry in byte order that holds it in another case or under its UTF-8 spelling. It is a second copy of the logic and can drift from the first. The comment says it takes the first match in byte order, "as the reader finds it", which is a claim I would have to keep true by hand. It also copies files silently, and copy errors go into an `error_code` that nobody checks. The reason it existed was folders of this machine that the host's paths do not reach. As I understand it, folders the user names are now adopted into the host's paths by `PathArgument`, so the equivalence test should pass for them. I still need to confirm in that code that every folder reaching `Read` and `Copy` is adopted that way, apart from the root. The case left over, "/", is one where I would rather let the read report the images it left out than copy things into the work folder.

So the function shrinks to the equivalence test: return the host folder when it reaches the file's folder, otherwise an empty string. The `work` parameter goes, and both call sites follow, in `Read` and in `Copy`. `ImagesBeside` and its `ImageBeside` struct go with it. Once it is gone, `<fstream>` probably has no other user in this file, but I will search before I drop the include. `win::FileNamePart` and `win::EntryNamedLike` may lose their only callers here too. They live elsewhere and the reader probably still uses them, so I leave them alone.

I could keep the copying as a last resort for the root case. But that keeps exactly the duplicate logic I want gone, for a case the read already handles by naming what it could not find. Returning empty also sends the reader to look beside the private copy, where there are now no images. That is the intended outcome, and the function's comment should say so.

The comment in `Copy` still reads true: the read finds images beside the file and copies them into the copy's binder, from which the writer copies them beside OUT. That holds as long as the folder is reachable. For the root case the copy carries no images, and the read's report is what tells the user. I should check that this report reaches the user through `Copy` as well as `Read`.

Tests should pin down three things. A file in a user-named folder whose image differs only in case, or is stored under its UTF-8 spelling, is still found by the reader through the host folder. A file read from "/" leaves the work folder free of copied images, and the output lists the missing images. `Copy` from an adopted folder still places the images beside OUT.